The XMLTV grabber runs without an event loop, so the existing stop-signal handling, which depends on one, cannot serve it. If SIGTERM, SIGINT, SIGQUIT or SIGHUP arrives during a grab, the process just dies and may leave part of the output file behind. A first signal should ask the running work to stop cleanly, with no partial file left. A second signal should end the process at once, as it does today.

TStopSignals writes a byte to a self-pipe from the handler, and a QSocketNotifier picks it up. That works only where a Qt event loop is running. The grabber is a straight-line run, so nothing would ever read the pipe. I'll add a second class that takes a std::atomic<bool> owned by the caller. Its handler does nothing but exchange(true) on that atomic, and I'll static_assert that the atomic is always lock-free, because a handler may touch nothing else. The handler has no argument to carry the flag, so it goes through a file-scope pointer. That is why only one object may exist at a time, and the header comment has to say so. If exchange shows the flag was already set, this is the second signal: the handler resets that signal to SIG_DFL and re-raises it, so the process ends by the signal just as it would without the object. I install the handler with SA_RESTART so interrupted system calls resume. When the object is destroyed, each signal goes back to SIG_DFL and the pointer is cleared.

The flag helps only if the work checks it. CopyTo therefore takes the flag and fails with ECANCELED once it is set. It also sends in slices of a few megabytes instead of one huge sendfile call, so a stop never waits long. The usage text should mention this behaviour. The silent password prompt should also restore echo on SIGQUIT and SIGHUP, not only SIGINT and SIGTERM. A test should run the grabber, send it a signal partway through, and check that no output or temporary file is left in the directory. It should also check that a second signal ends the process at once.